When setup is run again into a folder that already holds an installation, the uninstall record keeps only the files this run writes. Files the earlier run compiled there and this run does not write are forgotten, so removal leaves them behind. The record should keep them.

Today `WriteUninstallEntry` sets `kInstalledFiles` to exactly the list from this run. `UpdateUninstallEntry` already merges. It reads the stored multi-string, adds the package files it lacks (comparing names ignoring ASCII case), and writes the result back. A fresh write into the same folder should behave the same way. Before writing, I read the entry's `kInstallLocation` and compare it with the new folder using `SameFolderPath`. Only when they match do I keep the recorded files. If the folder differs, the old files live elsewhere and must not be carried into this record. I bound the location read with a fixed byte size. A missing value, or one of the wrong type, simply means there is nothing recorded.

I pull the merge loop out into a shared `Union` helper, and the typed read into `ReadTexts`, so both writers use one rule. The earlier list comes first and new names are appended without duplicates. The test should pin down exactly that. It writes an entry into the same folder as, probably, an existing fixture record. The result must be the earlier files in their order, each only once (`setup.exe` included), followed by the new `输入方案\五笔\wb.idx`.